Two things are off in the chat window. The spy list appears on a plain background, while the other side windows stand on the main window's green felt, so it looks out of place. Clicking the logo on the board should open the game's website the same way the About window's link does, without popping up the About window. Both should work, and both need tests: the colour against the shared felt, and the logo click without launching a real browser.

The side-window test already checks that every menu item opens a non-modal window and that nothing blocks. It says nothing about how the spy list looks, and probably no test covers the board's logo. The spy list likely keeps the default widget palette instead of the felt the other side windows use. The logo is a child of the board named "image_logo". A click on it should probably go through the About window's link handling, so there is one place that knows the address and how it is opened.

For the colour I grab the spy list and read a pixel near its bottom-left corner, at x 2 and three pixels above the bottom. That spot is probably clear of the list box and any text. I compare it against the shared felt colour from the art module, not a hard-coded value, so changing the felt moves the test too. Rendering can shift colours a little, so I sum the absolute red, green and blue differences and require less than 60. On failure I print the colour's name.

For the logo I need a way to stop a real browser from opening. The About window should accept a replaceable URL opener, with the default one doing the real opening. The test swaps in a lambda that records each URL, clicks the logo with QTest, and expects exactly one recorded URL, the site address. It also checks that the About window stays hidden, since the click should open the site without showing that window.